When a reader becomes readable and a card is already waiting in its input, the event log comes out of order. The card's message shows up first and the reader's "ожидание карты" (waiting for card) note only after it. The same happens when a reader recovers from denied access. The log should always say a reader is ready before it reports anything read from it, so operators can follow what happened.

Today ReadReports drains keyboards_.Read in a loop and feeds every report through watched.decoder and watched.assembler, calling Tell as it goes. Only after the loop does it look at how the reads ended. On kGone it pushes the id to gone. On kDenied it notes no access. Otherwise it switches watched.access to kReading and notes the waiting message. So when the very first pass that succeeds also carries keystrokes, the card messages are told before the reader is ever announced. I want the access decision to come from the first Read of the pass, ahead of any decoding. If that first result is kDenied, I keep the current handling: note no_access only on the transition, then return. If it is neither kGone nor kDenied and access is not yet kReading, I mark kReading and note the waiting message. Only then do I keep reading and feeding reports, carrying on from that first result instead of issuing a fresh Read. kGone still pushes the id into gone before the Idle check.

Excluding kGone from the status switch matters. Otherwise a reader that vanishes on its first read would be announced as waiting just before it is dropped. A first read that returns nothing (not a report, gone or denied) still flips access to kReading, as it does now. A test with a fake input source should cover three cases. First, a report on the first read gives the waiting note before the card message. Second, a denied reader that later yields a report on rescan logs no-access, then waiting, then the card. Third, kGone on the first read adds the id to gone with no waiting note.